When a user chooses Check Out on a category that another program has reserved, the manager stops responding for a long time. If that other program has been stopped while it holds the category, for example in a debugger, this one seems to hang. Once it gives up, the only message is a vague "Cannot reserve document". A check-out should wait only about as long as another program's own check-out or save normally takes. After that it should refuse with a clear message that names the category, says it is in use by another program, and asks the user to try again.

Today CheckOut calls Reserve with kReserveTries, which is 100. Reserve retries only while another session holds the reservation. Between tries it sleeps a fixed DosSleep(1000), and it stops at once on a file failure or a lock time-out. So a check-out blocked by another program's reservation can keep the user waiting for up to 99 one-second pauses. That is fine when the holder is in the middle of its own quick check-out, but it freezes the UI when the holder is stuck. Saving and opening a group probably share this long wait, and for them I want to leave it alone.

I'll give Reserve a pause parameter, pauseMs. In the header it defaults to 1000 so every other caller keeps its present timing. CheckOut will pass new constants, kCheckOutTries at 5 and kCheckOutPauseMs at 250, which comes to roughly a second of retrying. Raising the pause for every caller or lowering kReserveTries everywhere would change save and open behaviour, which I don't want. Reserve still skips the pause after its last try, so the refusal comes right after the final attempt. In a race for one group, the loser mostly still gets far enough to read the winner's Owner and is told who has it. Only a reservation held longer than about a second leads to the new refusal. If an error is pending when Reserve returns, the existing path still leaves that code to be reported. Otherwise I'll post "Category \"%s\" is in use by another program. Try again." with GroupName(groupId, group). The result is still 20004, and the comment above CheckOut needs rewriting to match.

A GTK test should fork a child that opens the sample project as bob, locks category 2 and reports over a pipe, then holds the lock until a release pipe closes. The test will choose Check Out and expect the in-use box within two seconds, and it should check that the manager answers input again. After the child lets go, Check Out should succeed.